The database module's header still declares the catalogue queries: category rows, category translation rows, product rows and product stock rows. It also pulls in the category and product row models for them. The order-import module should not also be the home of the catalogue-sync reads. Those queries belong with the catalogue pass that uses them. The module should focus on orders, and its header should stop depending on catalogue row types.

Right now TDatabaseModule declares four catalogue queries. GetCategoryRows(bool IsGroup) and GetCategoryTranslationRows return vectors of TCategoryRow. GetProductRows and GetProductStockRows take a warehouseCode and a TProductRowsPiece callback, which hands rows over in pieces of at most kRowsAtATime, and a piece is never empty. Because of these, the header includes model/CategoryRow.h and model/ProductRow.h. The comment says the catalogue pass turns the rows into batch lists in sync/catalog/CatalogueBatches.h. So the real consumer lives in the catalogue code, while the declarations sit beside order-document aliases like Payment and DataFault. I'm taking the declarations, the TProductRowsPiece alias and both includes out of this class. I'm not just wrapping them in place, because the catalogue pass should own its reads and the order module shouldn't carry catalogue types.

Other changes have to go with this. The definitions in the module's source file move, probably next to the catalogue batching code, along with their SQL. Callers get repointed. Any file that relied on this header to include the row models transitively needs its own include, and the same goes for <functional> if nothing else here uses std::function. The contract should stay the same in the new home. Database errors still throw. A missing warehouse stock column still gives TDbError. Categories whose group WooID is null still wait for the group run. Pieces are still never empty. Tests should pin down the piecewise delivery, including a catalogue with an exact multiple of kRowsAtATime rows, and the TDbError raised for an unknown warehouseCode.